SimpleFIN sync fails when a bridge answers /accounts in the current protocol. In that form errors come as objects in `errlist`, institutions as a `connections` list, and accounts name their connection by `conn_id` with no `org`. Our reader insists on `errors` and on each account's `org`, so it rejects the whole reply and no accounts are synced. Both forms should be read. Server errors should still be logged, and accounts should still get an institution name.

Today read_account_set requires `errors` as a list of texts and `accounts`, and read_account requires `org` on every account. A reply in the current form has neither, so it fails as a missing required key. The header comment and the struct comments describe only the first form, so they need updating along with the reader. I keep SimplefinAccount and SimplefinAccountSet as they are and fold the new form into them. An account with a `conn_id` and no `org` takes its org from the listed connection: `name` becomes the name and the host of `org_url` becomes the domain. If the connection is not listed, both stay empty. Errors come from `errlist` messages when it is present, read as `msg`, then `message`, then `code`. A server in transition may send both lists, and I prefer `errlist` then.

Edge cases: a connection without a name, an unparsable `org_url`, a `conn_id` that names no listed connection, and a repeated connection id, where the first one counts. A client test should sync a current-form reply and check each institution name, falling back to the org_url host or "Unknown Institution". It should also check that both errlist messages are logged as warnings.